When one of the triggers that keeps the per-day summary up to date goes missing from a database, new log rows are silently left out of the daily totals, and every chart built on them is wrong from then on. Opening the database should detect this, recompute the totals from the log and restore upkeep.

Right now createMissingViews only treats the summary as missing when the log_day table itself is absent. A database that still has log_day but has lost log_day_insert, log_day_delete or log_day_update passes that check. The table keeps its stale sums, and later inserts never reach it. I want the check to also list the existing triggers and treat any of the three being gone as a missing summary. Recreating just the lost trigger is not enough, because the sums have already missed rows, so the whole summary has to be rebuilt from the log. Before running summarySql in the same transaction, I drop the remaining triggers and the table. The create statements would probably fail on objects that still exist, and partial leftovers must not survive.

The test should drop log_day_insert after one row, insert a second row that the sums miss, then reopen through DatabaseFile::openOrCreate. The first check is that DownloadPerday shows both rows, which is 1501 KB. A further insert should then give 1502, which proves the trigger works again and is not just a one-off rebuild.